The chart-building code is tied to the tools' tables. To draw a year series, a comparison list or the funds' graph, a caller has to hand over Array2 tables plus a row count, and its figures must sit in fixed column numbers. The fund value chart even builds throwaway tables just to fit that shape. The chart header is meant to know nothing of the tools' tables, yet it pulls in the table header and encodes their layout. Callers should instead pass plain named values: a name and an amount per point, or a name with a gain and a value per fund. Charts should come out as before.

Today yearSeriesChart reads YearColumn, EndValueColumn and TotalColumn from an Array2<Currency> by row number. It turns each year cell into a label with a snprintf "%.15g" helper, and on the row after the last it falls back to TotalColumn. comparisonsChart takes names from column 0 of a string table and values from ComparedColumn. fundsChart takes caller-chosen gain and value columns. cellOf and nameOf guard against counts that run past the filled table. All of this couples the chart module to table layouts. fundValueChart has to redim two tables and use a local Gain/Value enum just to comply.

I'll have callers hand over vectors of small value structs instead. One holds a name and a value for the year and comparison charts. One holds name, gain percent and value for funds. I considered keeping the tables and only hiding the column constants, but that still forces the tables header on the chart code. It also leaves the row-count and overrun logic in place. With vectors, the count is the size, so the labels become the point's own name and need no number formatting. The TotalColumn fallback goes away, since the point past the last now reads as empty. The opening-value path becomes: point 0 gets the opening value, point k gets the value of point k-1.

The edge case I still need to keep is chartPoints drawing a single point as two, with the second empty. A pointAt helper that returns a default point past the end covers that. The size is clamped to INT_MAX before going through chartPoints. Every caller must change: fundValueChart builds its points directly, and the graph window test's fixture becomes a ToolData of vectors. Tests should pin down the single-point padding, the opening-value shift, the labels taken from names, and the funds' pie values rounded down to whole units.